The numeric plot's layout is hard to follow and easy to break. Laying it out fills about a dozen member fields (plot rectangle, scales, label lists, overflow names and box) through several private steps that each depend on what an earlier step left behind, repeated over several passes. It is unclear which step produces what, and leftovers from an earlier pass could leak into a later one. I want each stage of the layout to produce its own result from its inputs, with painting and geometry only reading the finished layout, and with the drawn output unchanged.

Today `XYChart::layout` stores the area and the axes flag, works out the data's range over the finite points and the reference lines, and then loops for at most four passes. Each pass calls `layoutPlot`, `placeReferenceLabels`, `placePointLabels` and `placeOverflowBox`. These functions do not return the plot, scales or labels. They write them into members such as `m_plot`, `m_xScale`, `m_yScale`, `m_referenceRow`, `m_referenceLabels`, `m_pointLabels`, `m_columnLabels`, `m_overflow`, `m_overflowBox` and `m_overflowRows`. The loop stops once the rows it needs fit the rows it allowed and the room it wants fits the room kept aside. Otherwise it raises both values and tries again. The start is at most two rows for the labelled reference lines and no room aside.

The trouble is that the data flow is invisible. `placePointLabels` silently reads the plot and scales that `layoutPlot` just wrote, and it writes the overflow names that `placeOverflowBox` later reads. Every list has to be cleared by hand at the start of each pass. `paint` and `geometry` read the same fields with nothing to say which of them are final. `placeColumnLabels` is declared, but it is not called in the pass loop, so I still need to check where column labels are produced and whether they go stale.

I am grouping the fields into plain value types in the header. A placed label becomes a public struct with its box, text and anchor. The plot rectangle, the axes flag, both scales, the reference row height and the overflow room become one frame, and that frame carries its own `toPlot`. The point names, column counts and overflow names become one labels value. The overflow box, its rows and the room it wants become another. A single layout value holds all of these, and the chart keeps just that one member. Each stage then becomes a function that takes what it needs and returns its value, and `layout` assigns the final set. A cheaper option would keep the void helpers and merely move the members into a struct. That would still leave hidden ordering and manual clearing, while returned values start empty on every pass by construction. The pie chart gets the same treatment, so the two layouts read alike.

`Extent` is only used inside the source file, so it moves out of the class into the file's unnamed namespace, next to a free `extentOf(const XYPlot &)`. The marker box also becomes a free function of the series and point, and the `markerBox` member stays alongside it. The public `toPlot` remains on `XYChart` as an inline forward to the frame, so callers keep working. `columnHalfWidth` stays a member and now reads the frame's plot and x scale. All painting code has to switch from the old members to `m_layout.frame` and the label lists, and so does `geometry`. The source file probably needs `<utility>` for moving the stage results.

The edge cases to keep exactly as they are:
- When the range is unusable, the fallback range of 0 to 1 for y still applies.
- The axes flag still gates grid and axis painting.
- A wanted room of zero still means no overflow box at all.
- The loop keeps its four-pass cap and the same termination test, so a layout that never settles still ends.
- Calling `layout` again on a new area must fully replace the earlier result, including labels from a longer previous run.

A test should pin down that nothing visible moves. For a crowded point set, check the plot rectangle, `toPlot` at the scale corners, and the point label boxes and anchors. For reference lines close together, check the number of label rows and their boxes. Check the overflow box and its rows when names do not fit. Laying out the same chart twice on different areas should give the same result as a fresh chart laid out once on the second area.